The test checking that the candidate window is never shown away from the latest caret gives unreliable answers. It waits for a "drawn" record at the caret, which may never come or may come in a different order, so it can time out on a correct engine. It also stops looking as soon as the match appears, so a stale show or move that arrives later is charged to the next key or missed entirely. The test should wait for the window to reach the caret, let things go quiet, and then judge every record belonging to that key.

At the moment, `expectAtCaret` pumps the client until the newest window record is a "drawn" record at the expected x, computed from `fieldX` plus ten per preedit character plus two. It then checks that every record since `seen` sits at that x. This has two weaknesses. Requiring the last record to be "drawn" ties the test to one ordering of show, move and draw, which a loaded machine does not promise. And once the predicate first holds, any record still in flight, such as a late move to an old caret, lands after `seen` has been advanced. It is then blamed on the following key or slips through. The comment about the daemon passing the caret and then the keys in order assumes the same thing.

I want the wait to ask only that the window has reached the caret, whatever kind of record shows it there. After that I call `client.settle()` so pending work is drained before I walk the records. A stale position that shows up a little late then still fails the key that caused it. The failure message should include `recordsSince(seen)` for each bad record, so a failure shows the full sequence.

The same drain is needed at each boundary where `seen` is reset or the caret is reported: after selecting the engine and the first `reportCaret`, after the space commit, and after the focus moves to the field at 500, 300. Otherwise leftovers from setup or the previous field would count against the first letter typed there. `settle` probably has to exist on the test client, which still needs a look. The two comments that describe the old ordering assumption no longer hold and should go.